The network image cache cannot be tested without real waits. Its download inactivity timeout always runs on the application-wide clock, so tests cannot give it a controllable clock. It also lives in the old catch-all `zentrel` namespace instead of the widgets module it belongs to. I want the clock to be injectable, while existing callers keep working unchanged.

Right now NetworkImageCache builds a ReplyInactivityGuard for every reply with only the reply and m_inactivityLimit. The guard then waits on the application's clock by itself. Nothing in the cache lets a caller choose the time source, so a test of the 30-second inactivity abort has to either wait or swap out global state. I'll have the constructor take a zentrel_network::Clock& after the parent. It defaults to app_services::AppServices::instance().clock(), so existing two-argument callers compile as before. I'll keep it as a reference member, m_clock, and pass it down to the guard. The guard needs a matching clock parameter of its own. Making the cache reach for a global singleton would only move the problem.

Because the cache stores a reference, the clock must outlive the cache. Tests should own both objects, or destroy the cache first. At the same time I'm moving the class into zentrel_widgets and taking its isWebAddress check from the shared engine helper. A test should inject a fake clock, start a stalled fetch, advance the clock past the limit and check that the relay gets an error.